When claude runs its own local commands such as /model or /help, the session reader never reports them. Those commands go into the transcript as system notes written when their dialog closes, and the reader skips every system entry. They should come through as command events, like slash commands typed as user messages. Their output notes and other kinds of system notes should still be ignored.

Right now claude_event does a cheap type check with plain_type and drops any line whose type is not "user" or "assistant" before it parses anything. After parsing it checks the same thing again. So a system entry with subtype "local_command" never gets looked at. Its content holds the same command-name, command-message and command-args markup that command_of already reads for user messages. I'll let "system" through the pre-parse filter, then handle it before content_of, which expects the user/assistant shape. The handling requires subtype "local_command", trims the content, passes it to command_of, and returns a Command event stamped with the entry's time.

A few edge cases matter. The output note from the same command also uses subtype local_command, but it holds only local-command-stdout, so command_of should give nothing and the event is dropped. A system note with another subtype such as api_error must be ignored even if its content looks like a command. Sidechain entries are still dropped first. The tests should pin down all three cases: /model comes back as "/model", its stdout note comes back as nothing, and an api_error note comes back as nothing.